The scan benchmark does not measure the scan that a run actually performs. It splits the whole log with memchr and shapeOfLine, but the run splits each block with vector instructions, and which instructions it uses depends on the processor. We want to see what finding lines costs in each of the memchr, SSE2 and AVX2 paths, side by side, on the same blocks a run works on. The block-adjusting benchmark should also see its data the way a run does, freshly read into a buffer. Without this, tuning the vector splitter is guesswork.

BM_StageScan walks the whole log today. For each line it calls memchr and then shapeOfLine, and it sums tabs[1] - tabs[0]. The block splitter no longer works that way. It looks at a window of bytes with vector instructions and finds the line feed, the tabs, the carriage returns and the "monitoring" hint in one go. It falls back to a search for long lines, for lines with a carriage return other than one right before the line feed, and for the tail of a block. So the benchmark times code the run seldom executes. The header now offers sumOfLineShapes(begin, end, instructions). It runs the same templated splitting as adjustBlock, but its sink only adds up lengths and tab positions. That is the thing to time, once per VectorInstructions value passed as the benchmark's argument.

The data also has to look like a run's data. BM_StageAdjustBlocks cuts a detached copy of the log into blocks of RunLimits().lineBuffer, backing each cut up to a line feed, and adjusts those blocks in place on every iteration. That has two problems. Both adjustBlock and sumOfLineShapes may rewrite the bytes they are given: the header says carriage returns may be moved. So every iteration after the first sees text the earlier ones have already altered. The log is also far larger than a block, so it is not in cache the way a block is right after the run reads it. I will cut the blocks once, in a benchBlocks() helper. An overBlocks() template then copies each block into a buffer of lineBuffer bytes with timing paused, and times only the work on that buffer. The memcpy restores the original bytes and warms the cache, much as a read into the run's buffer would. Both BM_StageScan and BM_StageAdjustBlocks go through this helper, and the bytes processed stay the log's size per iteration. Pausing and resuming the timer once per block adds some overhead of its own, but blocks are large enough that I expect it to be small.

The cutting loop is the same one as before, and it relies on the log's lines being shorter than a block. A line with no line feed within lineBuffer would leave the loop stuck cutting empty blocks. The bench log is generated, so this probably holds, but it is worth keeping in mind. The final block may lack a trailing line feed, which the splitter already handles by running to the end.

Not every machine has AVX2, so an argument above bestVectorInstructions() skips the run with SkipWithError rather than crashing on an illegal instruction. A label of AVX2, SSE2 or memchr makes the three rows readable in the output. The benchmark registration gains the three Arg values. The sum goes to DoNotOptimize so the compiler cannot drop the scan. In the adjust benchmark the memo is now created once outside the timing loop rather than per iteration, so it stays warm across iterations. That should be noted when comparing its numbers with earlier ones.

writeAdjustedLine now takes a LineShape rather than a begin and end pair, so correctAndPrint must change too. It will shape each line with shapeOfLine during setup and keep a vector of LineShape. The timed loop then covers only correcting and printing, which is what its comment claims. The overflow check uses line.end - line.begin.

A test worth having, apart from the benchmarks, checks that sumOfLineShapes returns the same total for None, SSE2 and AVX2 on one block. It should include lines with tabs, stray carriage returns, and lines longer than a window. That pins the vector paths to the memchr path. Then, when the benchmark shows a difference in timings, it is a difference in speed, not in the answer.